Reading a file below the device folder follows symbolic links everywhere except inside a drive. A link dropped into a store or a device's own files can therefore make the emulated device read any file on the host. Below the device folder, reads should go through no link. There are two exceptions: "\Windows", where the system links its fonts in, and a drive's own folder, where a stick is mounted. Paths outside the device folder stay the caller's choice and are followed.

Today OpenForDisposition picks the link policy itself. It refuses links when the open writes, or when IsOnDrive says the path lies inside a drive folder. Every other read gets Links::Follow. The same IsOnDrive test is repeated in the reader that opens CE paths and in the copy source opener. So the rule "follow unless on a drive" is spread across callers, and it is the wrong way round for most of the device folder.

I'll replace IsOnDrive with a single LinksForReading(path) that returns the policy for a read. A path outside the device folder gets Follow. So does the drive's own folder, meaning only its name with nothing after it, and so does anything whose first component is "Windows", matched without regard to case. Everything else below the device folder gets Refuse. Writes keep refusing unconditionally. Returning the policy rather than a boolean lets each caller pass it straight to OpenRegularFile. That keeps the exceptions in one place instead of re-deriving them at every call site. The copy source is different, because a copy could carry an outside file into the device folder, so I'll make it refuse links outright. I'll also rename the local lambda from open to openFile so it no longer shares a name with open(2).

A refused link makes OpenRegularFile fail with ELOOP. I still need to check what ErrorFromErrno turns that into for the caller. Tests should cover four cases. A read-only OPEN_EXISTING through a link in a store fails. A link under "\Windows" or "\windows" reads. A drive folder that is itself a mount link still opens. Every writing disposition refuses a link.